Calling from_rows_view() on an empty float64 array whose last axis has length 2 raises a ValueError about the stride. This happens whenever NumPy gives that axis a stride other than 8, which it may do for empty arrays. An empty array holds no values, so the view should succeed and return an empty float128 array shaped like the other axes. Round trips and edge-case code should not fail on empty input.

Right now from_rows_view() checks three things. The input must be a native-order float64 ndarray, it must have at least one dimension, and its last dimension must be 2 with a stride of exactly 8 bytes. Only then does it reinterpret the hi/lo pairs as float128. For an empty array, such as one with a zero-length leading axis, NumPy can give the last axis some other stride, so the check rejects an array that has no element to misread. The stride only matters when the array has data, so I will relax the condition to skip the stride test when PyArray_SIZE(arr) is 0. Everything else stays as it is: nd must still be at least 1 and the last dimension must still be 2. Making callers copy with ascontiguousarray first would be awkward for no gain.

I still need to check that the view construction after the check copes with an empty array that has an odd last stride. It probably only uses the leading strides, but I should confirm. A test should pass an empty array of shape (0, 2) built with a nonstandard stride and expect an empty float128 result. It should also confirm that a non-empty array with stride 16 is still rejected.